Self-extracting backups always come out with one fixed self-extractor module, -sfx7z.sfx. Users who send archives to Linux recipients cannot get a Linux self-extractor, and there is no way to pick a platform. I want a platform choice, Windows or Linux, in the project editor. It should be saved with the project and used when the 7-Zip command line is built. The choice only matters when self-extract is on, so the editor should disable it otherwise. Project files written before this change, which have no platform entry, should still open and produce the self-extractor kind the project-file tests expect.

Right now VBackupper::commandLine picks the archive kind from one boolean. If archive.SelfExtract is set it uses "-sfx7z.sfx", otherwise "-tzip". No field says which platform the self-extractor is for, so the 7-Zip invocation cannot name another module. The fix needs a platform value on ArchiveRecord. The command line should keep "-sfx7z.sfx" for Windows, because that is the name it has always used, and use "-sfx7zlinux.sfx" for Linux. When SelfExtract is false the result stays "-tzip" whatever the platform.

I want an enum rather than a second boolean, because the editor combo can then hold the enum value as item data and look it up with findData. The setting also needs a key in the [Archive] section, which I would write as SfxPlatform after EncryptionMethod. Files that lack that key need a default. The project-file tests expect such files to read back as Linux, so the loader has to supply that default. I should check the reader, the writer and the key order together, because the existing key-order test lists every key.

In the editor, the combo box is filled with Windows and Linux and set from the record. It is enabled only while cbSelfExtract is checked, and onCbSelfExtractToggled now has to use its argument. On accept, the chosen value is written back into the record. For tests, the existing commandLine cases should fix the platform at Windows so their expected strings do not change. A new data-driven test should check that the line starts with "a -sfx7z.sfx ", "a -sfx7zlinux.sfx " or "a -tzip ", the last for a Linux platform with self-extract off. In the editor, tests should cover that the selection is kept or changed, that the enabled state follows the checkbox, and that the value survives OK.